Today the URL of a served picture ("/files/sub/BRX_0001.JPG", each path part percent-encoded) can only be built inside the serve code's own source file. Other code also needs that address, probably the new node subcommand that serves as serve does. It should get the same addressing without a second copy that could drift.

The address builder sits in an anonymous namespace in the pictures-serving source. It splits the relative path on '/', percent-encodes each part with QUrl::toPercentEncoding, and prefixes "/files/". Because it is file-local, only code in that file can use it. The header now also describes a Station, handed to subcommands that serve the way serve does. I expect code outside this file to need the addresses of pictures, and it should not rebuild the encoding on its own.

I plan to make it a public static member of TetherServePictures, since it needs no instance state. That keeps the naming tied to the class that serves "/files/". A free function in a shared header would also work, but this keeps it with its owner. The documenting comment goes to the header. The body and behaviour stay the same, and the kThumbnailBytes constant stays in the anonymous namespace. A test could check that a nested name with spaces or '#' encodes per part while keeping the slashes.